The realtime menu's steps (fetching realtime odds and loading the realtime results window) run directly inside the button click, using the menu window itself as their step host. Now that a window's step can run on its own thread and report through the host it is handed, these two commands should work the same way: the menu stays responsive while they run, and their messages and progress still come through the menu. The results window must still appear only after its load has ended, and only when the load was not refused. A second click while the window is open should simply bring it to the front.

Today `FetchRealtimeOdds` and `ShowRealtimeResults` hand `RunOwnStep` callables that take no host and pass `*this` to the steps. The helper `LoadRealtimeResultsWindow` does everything inside the step. It sets `state_.OddsSource = 1`, raises an already visible window, or else calls `results_factory_()`. That factory builds a `RealtimeResultsWindow` and runs its load in one go; the helper then parents, shows and reports the window. This works only while the step body runs on the GUI thread. Once a step may run on a step thread with a host of its own, creating and showing a QWidget inside the step is wrong.

So I split the load from the window. The results window's file now provides a load function that returns the JV-Link and the report, plus a maker that builds the window from them, or returns nullptr when there is no JV-Link. I change `results_factory_` to take the `StepHost&`. It runs the load right away, during the step, and returns a deferred maker. The maker is a `std::function` that builds the window later. `std::function` must be copyable, but the load holds a `unique_ptr`, so I keep the load in a `shared_ptr`. The maker then moves it out once when called. The maker itself also lives in a shared slot that two lambdas share: the step fills it, and a second callable handed to `RunOwnStep` reads it after the step has ended. A new `PresentResultsWindow` does the GUI work there: setParent with `Qt::Window`, delete on close, show, read `report().failures`, and set the end text. The other way would be for the step to post the window creation back to the GUI thread by hand. But `RunOwnStep` already knows when the step ends, so an "after" callable there is simpler and keeps the ordering clear.

I move the raise-if-visible branch out in front of `RunOwnStep`. Raising a window needs no step and no folder hold, so it should not have to pass the step gate. This also means it now happens even if another step is running, which I think is fine for a raise. `OddsSource = 1` is now set only on the load path, just before the step starts.

There are edge cases. A refusal from the folder hold or from `MayRun` gives an empty load, the maker returns nullptr, and the refused text shows. If `RunOwnStep` declines to run the step but still calls the after-callable, the slot is empty. The `*make ? (*make)() : nullptr` guard then treats that as a refusal too. I still need to check whether `RunOwnStep` calls the after-callable in that case at all. The odds fetch only needs the host passed through, and it must capture `this` rather than `&`, since the lambda may outlive the click's stack.

`OddsWindow::Fetch` gets the same host-taking form. The window's header and source lose `Load` and gain the load struct and the two functions.

Tests can no longer assume a click finishes synchronously, so the quiet test window needs a click-and-wait that runs the loop until `StepRunning()` is false. It also needs a way to record step boxes other than questions. The tests should check these things: the odds end text after the step has ended, the results window appearing only after the load with the menu's end text, the refused text and no window when the load is refused, and a second click raising the open window without a new load. A held download is useful to check that closing the menu while a step runs asks the stop question.